Survey report printouts should use their own footer layout. Today every printout uses the general one: the page number sits at the top right beside the title, the location line goes in the footer, and the user id follows it. For a report, the title already names the site, so the location line adds nothing. The page number belongs in the footer at the right, with the user id at the left. The space kept free at the top and bottom of each page must follow this layout. Database printouts and all other printouts must not change.

Right now, DrawHeaderFooter draws the title at the top left and the "page of pages" text at the top right. If the settings ask for them, it then draws the location line at the bottom left and the user id after it. PrintAreaOf keeps about one and a half line heights free at the top when PrintTitle or PrintPageNumber is set, and the same at the bottom when PrintLocation or PrintUserId is set. Nothing lets a single print ask for a different arrangement. So a survey report gets a location line it does not need and a page number in the header.

I will give PrintOptions a per-print switch, PageNumberBelow, and set it only in PrintSurveyReport. With the switch on, DrawHeaderFooter draws the page number at the bottom right and the user id at the bottom left, then returns early so the location line never prints. The title still goes at the top. PrintAreaOf has to agree with this. The top margin is then kept only for the title, because the page number no longer sits there. The bottom margin is kept when the page number or the user id is printed. The old rule still applies when the switch is off. I will take the switch as a plain parameter with a default of false rather than reading it from PrintSetup, so any other caller that works out the print area keeps its present margins. Print passes options.PageNumberBelow through. The ternary in the bottom test must parse as intended; the || binds tighter than ?:, so each branch is tested as a whole.

There is one edge case. If PrintUserId is set but the document has an empty UserId, the bottom margin is still kept even though nothing is drawn there. The old footer rule works the same way. A test should check the print area for the switch on and off under each mix of title, page number, location and user id settings. It should also check that a report never draws the location line, and that its page number lands in the footer at the right.